When physical DualSense haptics is selected, starting a stream can show a launch warning about the DualSense's missing haptics audio endpoint even when no DualSense is plugged in at all. Other PlayStation controllers, or no controller, can still bring it up. The warning is only meaningful, and only actionable, while a DualSense is actually attached. It should appear then and not otherwise, and this needs a test against the real device probes, not only the fakes, so the behaviour cannot quietly regress.

The session decides its launch warnings from a probe interface. The fakes in this test file implement unmappedGamepadsAttached and dualSenseEndpointPresent, which suggests the haptics warning today keys only on whether the DualSense audio endpoint can be found. When it is missing and physical haptics is chosen, the warning probably fires whether or not a DualSense exists. I intend the probe interface to gain a dualSenseConnected query and the warning to require it. That means every probe implementation must provide it. Both fakes here return false, so the existing tests that use them keep their current expectations and never see the new warning.

A fake probe returning true would be easy, but it would only prove that the session reads a boolean. The claim that matters is that the real probe recognises a DualSense by its USB identity. So the test drives the real probes through makeSession and attaches an SDL virtual joystick with chosen vendor and product IDs, using the VirtualPad helper from virtualpad.h. The test runs three cases with DSHM_PHYSICAL selected. The first has no controller and expects no warning. The second is a Sony PlayStation 4 pad, 0x054c:0x09cc, which checks that matching on the Sony vendor alone is not enough. The third is a DualSense, 0x054c:0x0ce6, which must warn. This relies on the test machine having no DualSense audio endpoint. That should hold on build machines, but it is worth keeping in mind.

Matching the warning's exact text would be brittle, so the test looks for a warning starting with "Physical DualSense haptics was selected" using std::any_of, hence the algorithm include. On a mismatch it prints every warning, which makes a failure readable.

SDL state needs care. The test initialises the joystick subsystem once before the loop and quits it once after. The pad lives in a unique_ptr scoped to each iteration, so it detaches before the next case. Session initialisation probably brings up SDL video, so each iteration quits the video subsystem to avoid leaking refcounts between cases. Each case gets a fresh session from makeSession so no warning list carries over. On the production side, the real dualSenseConnected probably enumerates the joysticks SDL sees and checks for the DualSense IDs; its implementation and any other probe implementers still need a look.